The orphan external-system rule works out which external systems are referenced by reading raw AST fields by string key. It looks up "domain" inside scopes, "externalSystem" inside handler side effects and mapping endpoints, and checks node kinds by hand. Other rules are moving to the model's typed views, and this rule should read actors, event handlers, context mappings and external systems the same way. The rule's findings must stay exactly as they are. The point is to stop typos in field names from silently breaking the check, and to keep all rules consistent.

Today the rule builds a set of referenced external-system keys from three sources. The first is each actor's `BackedBy` items, paired with `scopeField(actor.Scope(), "domain")`. The second is each event handler's side effects, where it skips anything that is not a mapping and reads `Field("externalSystem")`. The third is each context mapping's role endpoints (`kMappingRoleKeys`) and its `Participants`, through `addEndpoint`. That helper rejects non-mapping nodes and pairs `Field("externalSystem")` with `Field("domain")`. Every external system is then checked against the set using `scopeField(system.Scope(), "domain")`. All of this depends on string keys that the compiler cannot check.

The model now offers typed accessors: `ScopeParts().Domain()` on views, `SideEffectView` with `ExternalSystem()`, `ContextMappingEndpointView` with `ExternalSystem()` and `Domain()`, and on mappings `Endpoint(roleKey)` and `ParticipantList()`. Other rules are already going this way. The invariant-coverage rule uses `ScopeView` and `NamedRuleView`, and the timer rule uses `ThenOf`, `WhenOf` and `TimerView`. So I will switch this rule to the same accessors rather than keep `scopeField` or write local helpers. I will iterate side effects with `model::ViewsOf<model::SideEffectView>`. `addEndpoint` will take a `ContextMappingEndpointView`, and its explicit `Mapping` kind check goes away.

The edge case to watch is dropping those kind checks. The change is only correct if the views are total. A non-mapping side effect or endpoint has to yield an absent `ExternalSystem()`, so that `Text()` is empty and nothing gets inserted. That matches the header comment in the given-when-then helpers ("a part that is absent or of another shape yields "" or nothing"). I still need to confirm it for `SideEffectView` and `ContextMappingEndpointView`, and also what `ViewsOf` does with a non-sequence. Bounded-context endpoints name no external system and must keep contributing nothing. The endpoint's domain goes through `textOf`, so a missing domain still gives "" as before.

Tests should pin the behaviour down. An external system referenced only through an actor's backedBy, only through a handler side effect, only through a role endpoint, or only through a participant must not be reported. An unreferenced one must still produce "external-system %q is not referenced anywhere". A side effect given as a plain scalar, or a bounded-context endpoint, must neither crash nor count as a reference. The same system name in a different domain must still be reported.